When retention expiry removes old records together with their uploaded files, each group's stored upload total (the `.grp.uploads` file) should fall by exactly the bytes of the files that were deleted. Otherwise a group's recorded usage drifts above what it actually holds, and the upload allowance is judged on a wrong number.

Expiry already deletes old records, their index entries, upload folders and mails. Groups keep a running upload total, and `removeFolder` only credits space back through `addUploadSpace(groupPath, -bytes)` when `remove_all` actually deletes something. There is also a helper, `catalogFolderBytes`, that sums the bytes of every non-symlink record folder under a catalog's upload folder. A whole-catalog sum like that is the wrong measure for expiry, which takes only some records and keeps others. I want the credit to follow the files of each expired record and go to the group that owns them. Once that is in place the helper probably has no callers left, so I drop it rather than keep a second way of counting. I still need to check that nothing else uses it.

The existing expiry test should pin this down. Before expiry it seeds `shop.grp.uploads` with 100 and `fair.grp.uploads` with 50. After expiry they should read 96 and 45, which is the fixture bytes each group loses. Checking two groups at once catches bytes credited to the wrong group or lumped together. The test's existing checks that kept records and files stay untouched confirm that only expired files count.